When a molfile has already been read and cached without stereo perception, a later stereo-aware read of the same text does not update the cache. Every later stereo search therefore reads that text again from scratch. A fuller reading should take the place of the lighter one in the shared cache, so that later stereo searches reuse it.

Right now TargetCache::insert keeps whatever entry is already under the key. It assumes that any second insert comes from another thread that read the same text at the same time, so it only moves that entry to the front of the LRU list and returns. That assumption stops holding once targets can be prepared without stereo by the quick reader. A caller that wants stereo finds the non-stereo entry, reads the text again with stereo, and then insert throws the better result away. I'll add a replace parameter that defaults to false, so that other callers probably keep their current behaviour. The MolText caller passes true when it found a cached entry that was not good enough. I'm keeping the keep-first rule as the default because the race case still exists.

When replace is set, the node's byte count has to be updated: kNodeOverhead plus the new target's bytes, with bytes_ adjusted by the difference. Then evictLocked runs, because the new reading may be larger and push the total past the limit. The old shared_ptr is moved into a local that is declared before the lock_guard, so it is released after the mutex is unlocked and a possibly heavy destructor does not run while the lock is held. I still need to check whether evictLocked can evict the node that was just replaced. A test should read a text without stereo, then with stereo, and check three things: find returns the stereo target, the byte total changed by exactly the difference, and a plain second insert without replace still keeps the first entry.